When a fit fails because a negative base is raised to a non-integer power, the error message prints the exponent with %lG, which keeps six significant digits. An exponent of 1 + h from a difference step then reads as a power of 1. That looks impossible and hides the real cause. The message should show the exponent precisely enough to tell it apart from 1.

In power(), a negative base with a nonzero exponent that is not an integer goes to runtimeError. The message formats the exponent with %lG, which gives six significant digits. During the fit, beta = 1 is perturbed to 1 + h to form the Jacobian, so the user reads "power (1)". Nothing points to -(t/tau)^beta binding as (-t/tau)^beta. Printing a fixed 17 digits always would clutter ordinary cases such as 0.8. So I print the fewest digits, from 6 up to 16, at which the text parses back to the same double. I use snprintf with %.*G and read the result back with std::from_chars, which needs <charconv> and <cstring> for strlen. If no width matches, the loop exits at 17, which is enough for any double.

The diagnosis code probably matches this message by the prefix "Raising negative value", so the prefix must not change. A test should check that the exponent shows as 0.99999999…, not 1, and that a plain 0.8 still prints as 0.8.